Opening the movie import window with no albums relies on a separate empty-list check placed before the shared album-taking step. That step would show an empty message box if asked for silence. Without albums, the command should simply do nothing, with the silent case handled and documented in the shared step.

Today `openImportWindow` returns early when `w.Listbox1->ListCount()` is 0, then calls `takeTargetAlbum(QString())`. That helper unconditionally calls `Dialogs::message(noAlbumMessage)` when the list is empty. So the early return is the only thing keeping a blank dialog from appearing, and that two-step dance is easy to break. I'd rather have `takeTargetAlbum` treat an empty `noAlbumMessage` as "stay quiet". It still returns false without albums, and `openImportWindow` can drop its own check and just return on false. Callers passing a real message, probably the drop paths, behave as before.

The header comments need updating too. `takeTargetAlbum` now serves any import, not only drops, and should say that no message appears when the text is empty. `targetAlbum`'s comment should say it means the selected movie record's album. A test should pin down two things. `openImportWindow` with zero albums shows no dialog and opens no window. A call with a non-empty message still shows it and returns false.